Every false statement the properties panel was caught making has now been mended, but the tests still carry the machinery for skipping cases that were "not mended yet". Each named false-statement case has an opt-out flag that defaults to skipping. The random-function oracle test keeps an empty set of families to skip. That scaffolding now does nothing. Worse, any new case that forgets the flag would silently skip. I want every named case and every family checked every time. The failure message when a scenario cannot be drawn should also say what actually went wrong.

Right now each FalseStatement row carries a `stillFalse` boolean, and AreMended opens with a GTEST_SKIP when it is set. The member defaults to true, so every row in the table spells out a trailing `false` to opt in. Rows with no interval-bar points also write an empty `{}` for the points just to reach that boolean. The random-function test has a matching `kStillFalse` set of FunctionFamily values, now empty, and it skips any family listed there. Every family has been mended, so neither mechanism skips anything today.

The real problem is the default. A new row that leaves off the trailing `false` gets skipped without a word, and the suite stays green while the new case is never checked. That is the opposite of what a catalogue of mended falsehoods should do. Once a statement is mended, a regression should fail loudly, not turn into a skip. So I am removing the field and the skip, not keeping them around.

One option is to keep the flag and flip its default to false. That keeps a skip path the code no longer needs and invites future commented-out mends. Another option is to keep `kStillFalse` as an empty hook in case new false statements turn up. But a known-false statement should show up as a failing test or be left out of the table, not be parked behind a skip. So both the member and the set go, and `<set>` goes with the set in the oracle file.

Dropping the last member of an aggregate changes every brace initializer in the table. Rows that wrote `{}, false` lose both, because PointFlags already defaults to `{}`. Rows that really set interval-bar points, such as InverseSquareAcrossThePole, RayHasNoPointAtInfinity and SquareRangeHoldsZero, keep their points and lose only the boolean. Some rows get re-wrapped by the formatter but keep the same values. I need to check that no row ends up with its slot texts or points shifted into the wrong member. This is easy to get wrong in a long table of nested braces.

The assertion message on `ASSERT_TRUE(found)` currently reads "the windows draw …". That only fires when `oracle::disagreementsOf` returns no value, which probably means the scenario could not be drawn at all. The message reads backwards, so I am changing it to "the windows do not draw". I am also adding `<vector>` and `<utility>` explicitly. The file names `std::vector` in the optional it receives, and probably uses pairs in its slot and point tables. It should not rely on those headers arriving through other includes.

For checking, the test itself is the check. After this, every FalseStatement instance and every PropertiesOracle family should run and pass, with no test reported as skipped. If any case fails now, that is a real gap in a mend that the skip used to hide, and it needs fixing rather than re-skipping. I should also confirm that the test names produced by the name lambda are unchanged, so existing filters still match.